The map editor lets a save land anywhere a map's name or a link in its folder leads. A map named with "../", or a file in the folder that is really a link to somewhere else, can be overwritten or removed, and making a "new" map can quietly replace an existing file or write through a dangling link. The editor should only ever write or remove files that really sit inside the folder it edits. Maps outside should still be read and shown as read only, and subfolders should keep working.

Today saveLinkFile checks the path with refuseUnusablePath, builds the bytes with linkFileBytesOnThisHost, opens the target through openToSave, writes everything, flushes and closes. The same routine serves both overwriting an existing map and making a brand-new one, so a new map gets no guarantee that nothing is already there. Opening by name also follows whatever the name resolves to. The folder-level check belongs with the routes and world code, probably built on the new liesInside and isLink helpers in both host folder files. But this file also has to make creation itself refuse to land on an existing file or a link, otherwise the check could be bypassed between inspection and opening.

I will keep saveLinkFile for the overwrite case and add createLinkFile, which saveOne calls when there are links but no expected earlier content. To avoid duplicating the write, flush and close sequence, I will move it into a writeRecord helper in an anonymous namespace. createLinkFile opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link of that name fails instead of being opened or followed. I will report ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as AccessDenied with the message "a file or a link of that name is there already", and pass other errors through failureFromWindowsError as an OpenToSave step.

As a belt-and-braces check, I will read the file's information by handle after creating it. If that read fails, or the result carries FILE_ATTRIBUTE_REPARSE_POINT, I will close the handle, delete the file I just made, and throw AccessDenied with "it is a link to another place". A test should show several things: saves and removals through a "../" name, a link leading out, or a link to nothing each get 403 with an answer ending in a full stop. The victim file must be unchanged, no file may be created at the dangling target, and a save into a subfolder still succeeds.